The benchmark that compares the cooperative scheduler with a bare main loop on fibers is not a fair match. In the bare loop each fiber switches back to the main fiber straight from its own loop. No real process can do that, because a process yields by calling into the scheduler and then has to return from that call after the switch. So the "goal <= 2" ratio charges the scheduler for a cost the peer never pays. The peer should pay the same per-change costs as a process. The old inline measurement should stay in the table for comparison.

The benchmark runs three kinds of code in one run: two raw fibers switching to each other, a bare main loop, and the scheduler. In the bare main loop, the main fiber switches to each of two fibers in turn. Each fiber's entry, LoopFiber, increments sCount and switches back to the main fiber from inside its own while loop. The ratio printed for "10,000 changes, main loop" is meant to show what the scheduler's own work costs, with a goal of 2 or less.

The peer is cheaper than any process can be, and I think I know why. A cooperative process gives control away by calling the scheduler's yield. The switch to the main fiber happens inside that call, and the process later returns from the call after being resumed. That return is made on a different fiber than the one the processor's return-address record was built for, so it is probably mispredicted on every change. LoopFiber pays neither the call nor that return. The gap the ratio reports therefore includes a cost that belongs to yielding itself, not to the scheduler.

The fix I want is a fiber entry that yields through a real function call. I'll write a small YieldToMain that does the switch, marked noinline so the compiler cannot fold it back into the loop. I'll also put an empty asm volatile after the switch. Without it the compiler can turn the switch into a tail jump, and the return I am trying to measure would disappear. A direct call is still cheaper than the scheduler's virtual dispatch. That is fine: it keeps the peer a lower bound while adding the cost any process must pay, and I'll note it in a comment. I'll keep the new loop, LoopFiberYieldingThroughACall, otherwise identical to LoopFiber, so that the call is the only difference.

Rather than copy the setup, I'll turn the existing body into a helper, MainLoopFiberSwitch, that takes the fiber entry as a function pointer. The helper creates the VTask fibers with the given entry and otherwise does the same setup, loop and teardown. BM_MainLoopFiberSwitch passes the call-through entry, so the existing benchmark name and ratio row now measure the fairer peer. A new BM_MainLoopFiberSwitchInline passes LoopFiber and is registered as "main_loop_fiber_switches_inline_10000" with the same microsecond unit and real time. The RatioReporter gets a row, "10,000 changes, inline loop", against the scheduler, so the old number stays visible and the cost of the call and return can be read as a difference.

The header comment at the top of the file has to change too. It now says "Three peers" and describes each one. It should explain why the return is unpredictable, namely that the call record belongs to the other fiber. It should also say plainly that the inline variant is something no process can do. The rest of the description stays as it is: everything runs on the main thread, nothing waits, and processor time is what gets compared.

As for checking, this is a benchmark, so the point is that the numbers mean something. I should look at the generated code for the call-through loop and confirm YieldToMain is a real call followed by a return, not a jump. The inline variant should come out no slower than the call-through variant. sCount is reset before the loop and still counts changes in both variants. The shutdown path through sLoopEnd works unchanged for the new entry, because the new loop checks sLoopEnd at the top just like LoopFiber.